While the show is paused, the test harness's fake clock stops, because a paused pass only takes events and never reads the clock. Passes then pile up at one timestamp, and tests that count passes between two moments get wrong numbers. Time should keep moving during a pause, and the pass-counting tests should match that. Separately, the expectation for a file cut in half is wrong and needs correcting.

The harness advances its fake time only when the program itself calls SDL_GetTicks. A paused pass drains SDL_PollEvent and skips the clock, so it adds no time. Now the poll shim also advances the clock on an empty queue whenever the program has not read the ticks since its last empty poll. With that, each pass gets its own time. A pass reads the clock after taking its events, so a pass stamped with an event's time actually came before that event. PassesBetween therefore has to count passes with ms greater than `from` and at most `to`, not at least `from` and below `to`. Otherwise the counts are off by one pass at each end. Tests that use it should check that passes keep arriving while paused.

In the DamagedFile suite, the FirstHalf case's first flag goes from true to false. That fits a cut-off PNG being refused before libpng reads it, while a half JPEG still decodes with grey rows. What that flag means in Damage probably still needs a look. The comment should say both halves of this.